The error list gets slower to fit as it grows. Each time rows arrive on a shown list, fitting the columns measures the text of every row in every column again. After a long session with many errors, each new burst of rows costs work in proportion to the whole list. On top of that, every fit resizes all three columns and lays the items out again, even when the widths come out unchanged. Adding a row should cost about the same however long the list already is. The columns and wrapped row heights must stay exactly as they are now.

FitColumns today builds a QFontMetrics from the list's font. For each column it walks every top-level item, reads the cell's text, skips it if the text is empty, and takes the widest horizontalAdvance plus a margin, starting from the header's sectionSizeHint. The same walk tells it whether any row has exception text. It then resizes the time, message and exception sections unconditionally and calls doItemsLayout so row heights follow. The header comment already says it measures every row. Bursts are coalesced into one fit, but that one fit is still linear in the whole list and does the text measurement again for rows it has measured before.

A row's text never changes after AddMessage builds the item. So its one-line advance in a given font is fixed, and I can measure it once when the row is added and store it on the item. I'll give it a second custom role next to kCountRole and store -1 for empty text, so the fit can still tell "no text" apart. Then the fit keeps its loop over rows but only reads a stored integer per cell. I thought about caching just the running maximum per column. But the loop over rows is cheap once measuring is gone, and keeping it leaves the anyException logic and the title minimums exactly as they are. A stored maximum would also need care if rows were ever cleared. A small Measure(QTreeWidgetItem&) helper sets the role for all three columns, and AddMessage calls it before adding the item.

The catch is the font. If lvErrors' font changes, every stored advance is stale. I'll keep the font key the rows were measured in as a QString member, measuredFont_, which is empty at first. At the start of FitColumns I compare it with lvErrors->font().key(), and on a mismatch I measure every row again. The empty initial value makes the first fit measure everything, which also covers rows that were added while the list was hidden. Measure uses the current font, so rows added after a font change but before the next fit are measured once more at that fit. That costs a little but is correct.

I'll also skip work when nothing moved. Each section is resized only if its sectionSize differs from the computed width, and doItemsLayout runs only if something was resized. A new row added while the widths stay the same is laid out by the view as it comes in, so its height should still be right. That is worth checking by hand with a long wrapped message. The header needs QString included, QTreeWidgetItem forward-declared, the Measure declaration and the new member, and the FitColumns comment rewritten.

Tests should pin down that the column widths after many AddMessage calls equal what measuring every row gives, including a row with an empty exception, which must not count toward anyException. After changing the list's font and fitting, the widths should match the new font. Fitting twice with no new rows should leave the widths unchanged, and a wrapped row added without a width change should get a multi-line height.